The primary-selection tests wait for their windows through QTest's own helpers, qWaitForWindowExposed and qWaitForWindowActive. The X11 and window-manager tests are moving to the project's shared waits instead. Those tests have their own idea of when a window is really up and focused for the program and, where it matters, for the window manager, and how long to wait. This file should wait the same way as the rest, so the suite behaves consistently and fails for the same reasons under a real window manager.

In this file, three tests wait for a window to be active through QTest::qWaitForWindowActive: the log dialog, the read-only line edit's window, and the file dialog inside AnswerNextModal. One test waits for the frame to be exposed through QTest::qWaitForWindowExposed. QTest's helpers carry their own timeout. They only know what Qt believes about the window, not whether the window manager agrees. The neighbouring X11 tests already call an unqualified WaitForExposed, and the window-manager tests call x11::WaitForActive. So this file is the odd one out.

I replace the exposed wait with WaitForExposed. For the active waits I use WaitForFocus rather than x11::WaitForActive. These tests send keys and a shift-click to a widget inside the window, and they call setFocus themselves. What they need is the window holding input focus, not necessarily the window manager's stacking view of it. The x11:: waits belong to the tests that actually minimise, restore or restack windows. I still need to check that WaitForFocus and WaitForExposed can be called unqualified from this fixture, as WaitForExposed is in the other file. If they can't, they need a using-declaration or to be reached through the fixture. The helpers should probably use the project's shared patience value, not QTest's fixed default.

One case needs care. The wait inside AnswerNextModal runs from within the dialog's own event loop, so the focus helper has to pump events rather than block. Otherwise the dialog never becomes active. The assertions themselves stay the same: each case still has to leave the primary selection untouched. The tests should still fail fast with ASSERT_TRUE when a window never gets focus. They should not go on to send keys to an unfocused window and report a misleading result about the selection.